Switching the main window's page is done by hand in several places. Each one sets the current tab and raises the tab-change notification, and some of them do only half of that. The tab-changed handler, for example, updates the current tab but never notifies views. Page switching should behave the same everywhere so views stay in sync.

In ReadSession, when remember is set, I set program.window.currentTab to kProfilePage and call program.views.Changed(View::Tab). The session commands have a private ShowProfilePage that does the same two steps. The startup session code does them inline for kStartPage. MainWindow::OnTabChanged assigns currentTab and calls ShowHint but never notifies views. That is the real inconsistency: views listening for View::Tab probably miss user-initiated tab switches.

Rather than promote the ShowProfilePage helper, which is hardwired to one page, I'm adding a shared ShowMainPage(program, page) under program/main_page.h and routing all four sites through it. Each file then needs that include. In OnTabChanged, notifying views could feed back into the tab widget and fire the handler again, so that needs a look; ideally the helper is harmless when the page is already current. A test should check that every path, including OnTabChanged, leaves currentTab set and raises View::Tab.